The virasvet-calc tool reaches into the atomic-file helper directly and builds a QByteArray by hand just to write the template. It should leave file and standard-output writing to the shared output code, so the calc program does no byte handling of its own.

Right now WriteTemplate writes the template text to options.OutputFile by calling report::WriteFileAtomically itself. It converts the std::string_view into a QByteArray with a qsizetype cast, and that is why this file includes AtomicFile.h. Print goes through cli::WriteStandardOutput. So the file mixes two layers: the output module for stdout and the low-level atomic writer for files. The output module is being moved from namespace cli into stock. It already owns the report::WriteFileAtomically plumbing and the error naming, so the plain-text file case belongs there too.

I'll add a small text-file writer next to WriteStandardOutput in stock. It takes a QString name and a string_view and throws std::runtime_error naming the file and the reason. Then I'll call it from WriteTemplate, switch Print to stock::WriteStandardOutput, and drop the AtomicFile.h include. The catch blocks stay as they are, still returning UsageOrUnreadable. The rest of the code that uses cli:: output names probably needs a look for the namespace rename. A test should pin down that the template written to a file is byte-identical to what goes to stdout, and that a failed write still returns UsageOrUnreadable.